When a bonus genre list is refreshed, the current code keeps any answer longer than 500 bytes as that genre's saved copy. A proxy error page, an HTML page or a broken or empty list can therefore replace a good list, and it comes back at every later start. Only a real station list from a successful answer should replace what is kept.

Today saveRefreshedList takes only the term and the answer, and its one check on content is that the answer is longer than kSaveThreshold. A 502 page padded past 500 bytes passes that check and gets written as the saved copy. From then on readDeviceList returns it in place of the bundled or earlier list. The fix is for the caller to pass on what the server said. ShoutCastViewController records response.statusCode in didReceiveResponse in a new statusCode_ member and hands it over in connectionDidFinishLoading. saveRefreshedList then refuses anything outside 200 to 299, including 0 for no answer. It also runs the answer through parseStationList and refuses a document that does not parse or that yields no stations. I test the content as well as the status because an error page can come with a 200. The placeholder "No Stations Found" case probably relies on the parser dropping that entry. Every existing call has to pass a status now.

At the unit level, a test should list each refused case and check that the good kept copy is unchanged after each one, then check that a 203 with a real list is accepted. At the screen level, a refresh answered with a 502 page should write no saved file, and opening the genre again should still show the bundled Jazz list, which has 606 listeners on its first entry.